Only scenes 0 through 25 of the paged story are wired into the scene table. Scenes 26 through 50 are now written and should play in the game. At present the table stops at scene 25, so the later content never shows up.

Today kSceneScripts, an array sized by kPagedSceneCount, lists pointers from kScene000 through kScene025. In another file, kWrittenUpTo is set to 25 with the comment "scenes 0 to this one are written", so scenes past 25 are treated as unwritten. I probably need to check how those unfilled slots get handled. With scenes 26 to 50 now written, I'm extending the table through kScene050 and raising kWrittenUpTo to 50 so both agree. I'm keeping the explicit pointer list inside the clang-format-off block rather than generating it some other way. That matches the existing style and makes any missing entry easy to spot.

Every kScene026 through kScene050 script object has to be declared and defined wherever the others live. I still need to confirm that kPagedSceneCount is at least 51, and that kPageCounts has correct entries for these scenes. A test should iterate scenes 0 to kWrittenUpTo and assert each pointer is non-null. It should also check that every line respects kMaxLineBytes and kMaxLineChars, with lead bytes counted properly.